When an HTTP download of a movie breaks off after the header, or ends before the length the header declares, it is treated as a complete movie that is only damaged. Users cannot tell that the transfer failed. Such a download should count as an error and never reach ReadyState 4. The frames that did arrive should still stay and play.

Right now the channel's `Fail` is the only error path. Its error means "readyState is 0", and `MovieControl::Poll` drops the movie whenever an error is set. So `MovieLoader::Fail` sends any break-off that happens after the header through `Complete(reason)`, which hands over what arrived as a finished movie with a warning. `Finish` never checks the received length against `header.fileLength` at all. For files that mending behaviour is right, but for downloads it hides the failure.

I'm adding a separate channel operation, `BreakOff`, rather than overloading `Fail`. It sets an error, clears any pending whole movie, and caps readyState at 3, while keeping the header and the frames already published. If an error is already set, it does nothing. The `error` field's comment has to say that it can now sit alongside a readyState above 0. `MovieControl::Poll` then drops the movie only when readyState is 0. The reporter also needs a message for "incomplete" as opposed to "cannot play". Tests should pin down the following. A cut HTTP transfer ends at readyState 3 with a "broke off" error, no whole movie, and the frames that arrived still playing. A streaming loader whose source ends short reports "ended early" with the byte count. A non-streaming loader in the same case still completes with warnings.